Backing up large files is slower than it should be. Each file is read one small piece at a time, and every piece gets freshly allocated memory, which then travels through compression and out to the archive. On big files that means many small reads and many allocations and copies for every batch. I want the backup to read a file's data in larger chunks and to reuse its working memory from batch to batch. The archive produced must stay byte-for-byte the same as before. Read-error handling, the shrinking-file case and progress reporting must keep behaving as they do now.

Today `writeFile` walks a file in an inner loop. For each piece it builds a `StoredBlock` and resizes its own `plain` vector to at most `kPieceSize`. It issues one `file->read` per piece and pushes the block into a `blocks` vector until `kPiecesPerBatch` pieces are gathered. It then hands that vector to `compressor->compress` and writes each block's header and sealed data. So every piece costs a separate read and a heap allocation, and the `stored` vectors are reallocated batch after batch. The block's "compressed" state is also not stored. It is worked out from whether `stored` is empty, which forces the compressor to clear `stored` whenever deflate does not help.

My plan is to read a whole batch with one `file->read` into a buffer that lives on the object (`m_readBuffer`, sized `kPiecesPerBatch * kPieceSize`). Then I cut that buffer into pieces by pointer and length. `StoredBlock` changes to carry a non-owning `plain` pointer, a `plainSize` and an explicit `compressed` flag. `m_blocks` is kept across batches, so each block's `stored` vector keeps its capacity, and it only grows when a batch needs more entries. `BlockCompressor::compress` then takes a pointer and a count rather than a vector. This is because only the first `count` entries of `m_blocks` belong to the current batch. Since `compressOne` no longer clears `stored`, the explicit flag is what tells the writer which bytes to use. After a failed deflate, `stored` may still hold leftover bytes, and the flag must be false so they are ignored. I also reset `compressed` to false when filling the blocks, because with no compressor nothing else would reset it.

I could have kept the per-piece vectors and only pooled them. That still leaves one read per piece and copies into owned storage. Pointing into one read buffer is simpler and removes both costs. The batch buffer must stay untouched until every block of the batch is written, and the loop order guarantees that.

For edge cases: a read may return fewer bytes than asked. The count is taken from `got`, rounded up to whole pieces, and the last piece gets the remainder. `offset` advances by each written block's `plainSize`, so the next read starts exactly where the data ended. A `got` of zero means the file shrank since the scan, and the loop stops, as before. A zero-size file never enters the loop. The read-error path keeps its logic: it throws unless the reaction is `AW_IGNORE`, otherwise it logs, marks the file incomplete and stops. Because the read is now one call per batch, an error discards the whole batch instead of the pieces after the failing one. That is probably acceptable, since the file is reported as not backed up anyway. Progress now reports `offset` after each block, so it still climbs by block and should end at the bytes actually written.

Alongside this, the class needs the new members and forward declarations for `StoredBlock` and the restore-side `ReadBlock`. The compressor's header needs its new signature, and the `StoredBlock` definition needs its new fields. Any other caller of `compress` or reader of `StoredBlock::plain` still needs a look. The restore and stream sides are being batched in the same spirit, but the archive format itself does not change.

A test should back up files of size zero, smaller than a piece, an exact multiple of `kPieceSize`, and larger than one batch with a ragged tail. It should restore each one and compare bytes. It should mix compressible and incompressible data so both header paths run, including a batch where an incompressible block follows a compressible one in a reused slot. It should check that progress callbacks end at the file size, and it should cover a file that shrinks between scan and backup.